The module window has no way to commission a module. An engineer who has put the sensors in a known temperature, such as an ice bath or a dry-well, cannot trim the channel offsets from the window. There is also no way to produce a commissioning report for the connected module, or for the modules ticked in the bus panel. The window should offer both, each working over the window's existing session and usable only while connected. Without this, commissioning is left to hand calculation and separate tools.

Today the window's side column holds read all, write, discard, save and load, and setConnected enables only those buttons except discard, plus monitor and log. Session work happens through the window's own ModuleSession, with dialogs like RestoreDialog that just display results. I mean to follow that pattern. A TrimDialog that only shows and emits startRequested and stopRequested, and a ReportDialog, while the window runs session::TrimOperation and session::ReportCollector itself. So the header needs their includes, forward declarations, openTrim and openReport slots, and trimButton and reportButton. Both buttons go into the connected-only list. The other route would be handing the session into the dialogs, but that would split ownership of the line, which the window already manages (see showSessionLine).

Since either operation can run for minutes, the port may close underneath it. So I add stillConnected(), which reports when the session is gone before each start. trimFinished receives the operation and an Error. reportCollected also gets a stopped flag, so a user stop reads differently from a failure. suggestedReportName gives the save dialog a default. The report input probably also gains an engineer name for the signature line. Tests should pin down that trimButton and reportButton exist by objectName, that both are disabled until connected, and that starting with the session closed is refused with a message.